When a user pastes into the channel grid, every cell's text is checked: list entries are matched across languages, frequencies are checked against the raster and the band gap, and names are checked. That check is only reachable inside the paste code. Typing into a single cell cannot use it, so a typed value may be accepted or refused differently from the same value pasted. Typed and pasted cell text should be judged the same way, with the same reasons and the same band-gap warning.

Right now EditorText and its result struct EditorResult live in the source file's anonymous namespace. EditorText switches on the column. For the frequency columns it checks the raster and flags inBandGap. For list columns it goes through ListEntry so an entry named in another language maps to the current language's entry. PasteCell is the only caller. It treats empty text as passing straight through, and it records a PasteProblem with the reason when the result has no text.

I don't want to copy this logic for the typed-cell path. I'll expose it instead. The struct moves into the header as CellTextCheck, and the function becomes CheckCellText, declared there with others defaulting to an empty vector. A caller that only knows the current language can then just pass the column, the text and the language. The header needs <optional> for the struct's field. In the source I close the anonymous namespace before the function and reopen it after. IsBlankRecord, PasteCell and the rest stay internal, and ListEntry and IsNameText remain file-local helpers. The header comment has to describe the contract: case-insensitive ASCII matching of list entries, nullopt plus a reason on refusal, and a band-gap value that is kept but marked.

PasteCell keeps its behaviour. It only switches to the new names, and it still skips the check for empty text. Tests should call CheckCellText directly. They should cover a list entry named in another language, an off-raster frequency refused with its reason, a band-gap frequency stored with inBandGap set, and the call with others omitted. Existing paste tests should still pass unchanged.